The conditional that picks the bind key in runDescription is split across three lines, which does not match how the project's formatter lays out this statement. It should be reflowed to the formatter's style, so that formatting checks pass and real edits stay easy to review.

In runDescription, the key is chosen with a ternary. If descriptionChecks() has an entry for the name, the key is the UTF-8 of known->second.first. Otherwise it is QStringLiteral("1"). That value is then bound as parameter "1" in f.open. Right now the condition and both branches sit on three separate lines, with the branches indented under the condition. The formatter probably wants the condition and the first branch on one line, with the else branch aligned under the question mark. That is most likely because the joined line fits within the column limit.

This is a whitespace-only reflow. The lookup, the fallback to "1", the early return when the name is unknown, and the EXPECT_EQ all stay exactly as they are. I would rather rerun the project's formatter than hand-edit, so the result matches its configuration. No new test is needed. The existing description tests should still pass unchanged, which shows behaviour did not move. A formatting check over the file would confirm the new layout.